The exFAT test sources don't match the formatting style the rest of the test suite is being moved to. Several statements run past the column limit: the manifest lookups, the mkfs.fat command assertion, the table of volume rows and the FAT-analyser expectation. A one-line TearDown body also breaks the convention of keeping function bodies off the signature line. Bring this test file into line with the shared style so the formatter leaves it unchanged, diffs stay readable, and later edits don't mix reflowing with real changes. Test behaviour must not change at all.

This file holds the exFAT end-to-end and volume-analysis tests. `QuickScanAndRecoveryOfEveryFile` compares what is shown against the sha256 and tsk_recover manifests. `ExfatVolumeAnalysis` checks that exFAT images of 512- and 4096-byte sectors are classified as exFAT, and that a mkfs.fat-built FAT32 image is not. The logic is fine. The problem is layout. A handful of statements are far longer than the width the formatter enforces. `TearDown` is written as a single-line function body, which the style now being applied across the tests does not allow.

The same sweep is reaching other test files: short helpers like `Deep`, `Mbr` and `Base` get their bodies expanded, and single-statement `for` loops get their bodies on their own line. If this file is left as it is, the next formatter run rewrites it anyway, and that churn ends up mixed into some unrelated change. It is better to reflow it now, on its own, with no semantic edits.

I will let the formatter's rules decide the breaks instead of hand-picking them, so the result stays stable.
- The two `Sha256Manifest(FixtureFile(...))` calls: the `tsk` initializer breaks after the `=`, and the range-for splits after the structured binding so the range expression continues on the next line.
- The `ASSERT_EQ(RunCommand(...), 0)`: the long command string moves inside the call, and the expected `0` sits on its own line. The streamed `<<` message about dosfstools stays attached to the assertion, so a failure still reports the mkfs output.
- The `rows[]` initializer: the opening brace stays after `rows[] =`, and each row gets its own line.
- The `EXPECT_EQ` on `CreateFatVolumeAnalyze(...)->GetFileSystemType()`: it wraps before `r.fat`.
- `TearDown`: `ResetFactories()` goes on its own line.

I could shorten lines by adding a `using` for `salvor::test` or local aliases instead. That would be a semantic edit of names, not a reflow. I am reflowing only.

A few edge cases need care.
- The `#ifdef SALVOR_HAVE_FAT` / `#else` branches must keep their structure. Only the line inside the `#ifdef` branch wraps.
- The anonymous struct inside the rows table keeps the same field order (`image`, `sectorSize`, `exfat`, `fat`, `kind`) and the same values. That includes `FS_UNKNOWN` as the FAT-side expectation for the exFAT images and `FS_FAT32` for the mkfs image.
- The comments about tsk_recover agreeing and five files being deleted, and about FAT being asked first, stay where they are.
- The mkfs.fat command text must stay byte-identical, including the `PATH=$PATH:/sbin:/usr/sbin` prefix, the `-C -F 32` flags and the 40000 size. Splitting the expression must not touch the string literals.

Nothing outside this file has to change for these tests to build. The shared style configuration and the sibling test files are probably being updated in the same sweep, and it is worth a look that they agree on column width.

No new test is needed, since the behaviour is unchanged. What should hold is that the exFAT suites compile and produce the same outcomes as before, and that running the formatter over the file afterwards gives no further changes. That idempotence is the real check that the reflow matches the configured style.